Track durations from tag reading, the library import and the scan cache can be absurdly large (anything under about 1.8e19 ms gets accepted from tags), and BPM from imports or the cache is taken unchecked. Damaged or hand-edited values end up displayed. Implausible durations and tempos should read as not given, and all three sources should apply the same limits.

When reading tags, `read_tags_within_budget` turns the decoder's `duration_s` into whole milliseconds and keeps it whenever `ms < 1.8e19`. That check only keeps the cast to `uint64_t` in range. It does nothing to reject a nonsense length. The library builder and the cache reader have their own paths for the same fields. Because of that, a single bound in the shared track header, `library::MAX_DURATION_MS` (100 hours), and the matching `plausible_*` helpers fit better than scattering another literal. Here I compare the double against that constant cast to double. The cast is exact at 360,000,000, and it also keeps the integer conversion in range. Exactly 100 hours is still accepted, and anything past it stays at the default. The media_reader and utf8 includes move to their new subdirectories in the same step.

Tests should pin down the edges of the rule. A duration of 100 hours is kept, and one at the uint64 maximum becomes 0. BPM of 128 is kept, while 0, a negative value and 100000 become unset, since the BPM bound is 1 to 999.